The size-class lookup splits into two paths. Requests up to 1 KiB are answered from a precomputed 128-byte table, and anything larger goes through a formula. The table costs two cache lines. Callers that mix small and large sizes at run time also hit a branch whose direction they cannot predict. I want sizeClassOf to compute the class the same way for every size, with no table and no branch, and to give exactly the same class for every request from 1 byte to kLargestBlockBytes. It must remain constexpr, and a constant size must still fold to a constant.

At the moment sizeClassOf reduces bytes to b = (bytes - 1) >> 3. If b is below detail::kTabledEighths (128), it reads detail::kSmallClasses[b]. Otherwise it calls detail::sizeClassOfEighths, which computes min(b, 15) plus the highest set bit of ((b >> 4) << 1) | 1. The table is filled at compile time from that same function, so both paths agree by construction. The only purpose of the split is speed for small requests. The cost is a data-dependent compare against 128 and a dependence on two cache lines. For a workload that alternates small and large sizes, that compare mispredicts.

The formula is already branch-free. The min(b, 15) is a conditional that compilers turn into a cmov. Taking bit_width through countl_zero of 2x + 1 avoids the zero test. So the cleanest fix is to drop the table and always evaluate the formula inline in sizeClassOf. I could keep the table and try to make its selection branchless instead. That would still touch memory and gain nothing over a few ALU instructions. With the table gone, the detail namespace, kTabledEighths, kSmallClasses and the <array> include have no remaining use, so they all go. I'll move the explanation of the formula onto sizeClassOf's own comment.

I need to check the edges. For b ≤ 15, b >> 4 is 0, so the high term is 0 and the class is b, which is 8-byte steps up to class 15. At b = 16 the class is 15 + 1 = 16. At kLargestBlockBytes, b = 2^34 - 1 and b >> 4 is just under 2^30, so bit_width is 30 and the class is 45. That matches kSizeClassCount = 46. bytes = 0 is outside the precondition. Before I finish I still need to confirm that nothing else referenced the detail names, though probably nothing does.

A test should compare sizeClassOf against a straightforward reference for every size up to a few KiB, including the old 1 KiB boundary (bytes 1024 and 1025). It should also check each power-of-two boundary up to kLargestBlockBytes, and confirm that every class's block size is at least the request. Static asserts would also pin down the constexpr folding.